The report shows how many bytes and files sit under each directory, but it cannot say who owns them. Users want to see, per directory page, which owners hold the space and what share each has. On shared disks, that is usually the first question asked.

Today the directory reader fills directory_contents with counts, sizes, pending entries and linked_file records for files with several names. It knows nothing about owners. read_options only carries the file system bound, hard_links_once and passed_over. To get figures per owner, the reader has to tally each counted entry by its owner as it goes. It also has to remember the owner of every linked file, because the walk decides later, once hard_links_once is settled, whether such a file counts. That decision can't be made in the reader.

So I give linked_file an owner_id, add an owner_figures member to directory_contents, and add a bool owners to read_options so that the tally costs nothing when nobody asks for it. clear() probably needs to reset owners as well, and the byte estimate used for read-ahead may need to count it; I still need to check both. The scanner tests should pin down two things: linked files count for their owner only where they count at all, and symlinks are attributed too while other entries are not.